On a shared key file, every call drops the whole page cache before it re-reads the header. Clearing the cache and evicting pages now take time in proportion to the size of the file, not to the number of pages held, so walks over large shared files slow down. Forgetting pages should cost only as much as the pages actually cached.

Today Clear walks the whole slots_ vector, which is indexed by page number and sized past the highest page seen. It hands each non-null page back to spare_ and then clears the vector. EvictHalf also scans every slot. For a shared file this happens on every call, so the cost tracks the file and not the cache. I want to keep a live_ list of the pages taken in this epoch, stamp each Page with its number and an epoch, and have Clear only move live_ to spare_ and bump epoch_. Stale entries in slots_ then stay in place, and Find rejects them by checking that the epoch and the number both match.

The number check matters because a spare page can be reused for a different n while an old slot still points at it. EvictHalf zeroes the epoch of each dropped page for the same reason. Since epoch_ starts at 1, a zeroed epoch never matches. Put must set the number and epoch and push to live_. Tests should cover three things: Find returning nullptr after Clear even though the slot is non-null, a page reused under a new number not being found under its old one, and EvictHalf keeping the root.